The 8-bit demosaic only has an SSSE3 vector path, sixteen pixels a step. On processors with AVX-512 that path is well short of what they can do. The tone and contrast passes over raw samples are still plain per-byte loops. I want wider vector paths for the demosaic, including its fused saturation and contrast, and for the per-sample passes. They must give exactly the same bytes as the per-pixel rules and tables. Every instruction level a machine runs should be tested against those rules, not just the one the dispatcher happens to pick.

Today the demosaic test calls DemosaicSimd8, which picks its own instruction set and returns false when there is none, and the test skips on that. It covers widths around the 16-pixel step: 16 to 19, 33 to 35, 50 and 64. The pipeline test covers saturation and contrast with no tone step and a fixed layout. It computes its expected bytes through the saturation tables in an inline loop.

With an AVX-512 path behind the same entry point, a machine that has it would only ever exercise AVX-512, and SSSE3 would go untested there. So I am adding SimdLevel, BestSimdLevel and DemosaicSimd8At, and the tests loop over every level at or below the best one. I build that list once in a small helper and skip only when it is empty. At each listed level DemosaicSimd8At must return true, because the header says it returns false only when the processor lacks the level or the level is kNone. Asserting that catches a level the dispatcher thinks it has but the entry point refuses. The width list gains values around the 64-pixel step and its multiples: 66 to 69, 130, 131, 133 and 200. Those hit the scalar tail at several remainders and more than one full step.

The AVX-512 kernel does its own fused saturation and contrast in 16-bit lanes. It takes the mean as a multiply-high by 21846 and computes S·x >> 8 as a shifted mulhi valid for S up to 511. Those tricks must agree with the tables for every sum and every S, so a fixed S is not enough. The new fused test draws these at random over 60 rounds per level:
- S from 1 to 511
- contrast from −100 to 100, with zero every fourth round
- an arbitrary mean
- width up to 261
- the layout and both flips

The expected result is Demosaic8 followed by the tables and curve. I pull the table step into a SaturateThroughTables helper so the old pipeline test and the new ones share it. The curve is passed as its int32 array, and the kernel narrows it to bytes internally.

RunPipeline8 is switching to a MapAndSumBytes routine for the tone map with the sum, and for the contrast curve when there is no saturation. Its semantics need their own test at sizes 0, 1, 63, 64, 65, 127, 128 and 1000:
- with no table it returns the plain sum and leaves the bytes untouched
- with a table it returns the sum of the mapped bytes
- with the sum off it returns 0 but still maps

That test passes kAvx512 even on machines without it. The routine probably has to clamp the level to what the processor runs, which I need to check in its implementation before relying on it.

A pipeline test over random settings then checks the whole chain against a step-by-step version. It applies tone when enabled and sums the toned samples, with the mean floored at 1. The curve goes on the samples only when contrast is on and S is 256. Then come Demosaic8 and, when S is not 256, the tables with the curve composed in. It also asserts that the frame afterwards holds those intermediate samples, because RunPipeline8 rewrites raw in place. The tone curve comes from BuildLutCurve and BuildToneTable with random parameters, and the saturation tables are released into the settings and freed through a unique_ptr.

The new code needs <algorithm> for std::max and <string> for the level names in failure messages.